After a document is loaded, the current parameter values a..p are whatever the last record read happened to set, not the values saved in the frame record. The document should come back with the frame record's parameter values as the current ones, as it was saved.

Today, when the reader meets a '$' line, `m_.Repere.Lit` reads the frame record, and that record probably sets `contexteCalcul().ValeursParametres`. Later records in the file are then read and evaluated with their own parameters. That evaluation probably overwrites the shared parameter values in the calculation context too. So once `lit` finishes, the current a..p are left over from whichever record was read last. They are not the frame's values.

I keep a member array `valeurs_`, initialised from the context at construction. Right after the frame record is read I take a snapshot of `ValeursParametres` into it. After `finitFonctionsAux()` I write the snapshot back. This way each record still evaluates with its own parameters while it is read, which is what those records need. Restoring once at the end is less intrusive than saving and restoring around every record.

If the file has no '$' record, the starting values are what get restored. A test should load a document whose later curves use parameters that differ from the frame's. It should then check that the current a..p equal the frame record's values.